The player device class mixes two jobs. It handles the connection to the player (choosing a memory, initializing a volume), and it also holds the loaded volume's tables and edits them: record directory, geometry, FATs, song directory, cluster moves, song writes, write-back. Message export also takes the whole device, though it only needs the volume. I want the loaded volume to be its own object that the device hands out, and I want volume-level code such as message export to accept that object. The message CLI tests must keep passing with identical output on top of this split.

Today these tests reach every piece of volume state straight through `PlayerDevice`. The test helper `Export` passes the device to `ExportMessage`. The sound-mode poke computes its address from `device.Geometry().recordDirectoryAddress`. The delete, defrag and recording tests read `device.Records().Entry(n)`. The read-cluster test asks `device.ClusterAddress(kTop)`. The repair test fakes a half-done compaction with `device.MoveCluster` and `device.SetMessageRange`. All of these are really questions about the one volume that was detected and loaded, not about the connection to the player.

The trouble is that `PlayerDevice` does both jobs. `SelectMemory` and `InitializeVolume` are about the player and which memory is in use. Records, geometry, FATs, the song directory, `AddSong`, `WriteSongData` and `update` are about the loaded volume. Keeping them together makes it hard to see which operations need a detected volume. It also pushes code like `ExportMessage` to depend on the whole device when it only walks the record directory and clusters. I'm moving the volume's state and operations behind a `LoadedVolume()` accessor on the device, and `ExportMessage` will take that volume directly.

I could leave forwarding methods on `PlayerDevice` so callers don't have to change. The code already leans that way, since every call site uses the device as if it were the volume. But forwarders would keep the blurred boundary alive and leave two ways to ask the same thing. Making callers write `LoadedVolume()` spells out which calls depend on a loaded volume, so I'm updating the call sites instead. In this file the `Export` helper keeps its `PlayerDevice&` signature and only passes `device.LoadedVolume()` on, so the tests that call it stay as they are. `CheckLoadedVolume(device)` still takes the device here. Whether it should take the volume too is worth a look, but I'm not changing it in this step.

The repair test needs care. It moves clusters and rewrites message 1's range, then expects the player to be "pulled out" before the rest of the compaction. That only works if `MoveCluster` and `SetMessageRange` on the volume write the same flash and tables they did when called on the device. The volume object must not buffer anything that would now fail to reach the emulator. The same goes for the geometry-derived address in the sound-mode test. `recordDirectoryAddress` must come from the same detected layout, or the poke lands in the wrong place and the refusal test passes or fails for the wrong reason. The read-cluster test compares raw emulator memory at `ClusterAddress(kTop)` against the CLI dump, so that address must not change either.

Other tests change the same way: the fixture that fills the song area and records messages, the load write-back tests, and the window messages tests. They move to `device.LoadedVolume()` for `Records`, `Geometry`, `IsBadCluster`, `RebuildRecordChains`, `SongDirectory`, `ForwardFat`, `BackwardFat`, `AddSong`, `WriteSongData` and `update`. The CLI and window code that call `ExportMessage` and the volume operations also need updating. `SelectMemory` and `InitializeVolume` stay on the device.

I'm adding no new behaviour, so the tests should pin down that nothing visible changes. The CLI output strings stay as they are: "2 messages deleted.", "Messages moved in 1 pass.", "Record system repaired: 2 messages kept, 0 dropped.". Exported message bytes must match before and after delete, defrag and repair. Entry 1 must start at `kTop` after compaction. `CheckLoadedVolume` must find nothing afterwards. If those all hold with only the accessor path changed, the split kept the volume's meaning intact.